The fast blur's vector kernels cannot read image bytes directly. Before convolving, they widen every byte into 32-bit words and build two interleaved pair buffers, so each row passes through several times its own size in scratch memory. The driver then needs segment and row-block tuning and prefetching just to keep those buffers in cache. I want each instruction set to expose a single line-convolution routine that reads the source bytes and writes blurred bytes. The output must stay exactly the same, including on AVX-512, and the code should get simpler and lighter on memory.

Today TAvx512 works in 32-bit lanes, sixteen at a time. Widen turns sixteen bytes into dwords and Pair packs a low and a high sample into one dword. The shared template then builds pair arrays P and Q through BuildPairsWith, and the convolution runs madd_epi16 over them against the splatted pair weights. Divide does the fixed-point division by multiplying even and odd elements separately and blending, and StoreBytes narrows with cvtepi32_epi8. All of this is bundled into a PairKernelsOf<TAvx512>(512) table. Those scratch arrays cost four bytes per sample, twice over, and they are the reason the driver carries RowSegment, RowBlock and PrefetchRows.

I plan to drop the intermediate step and have the shared header provide a single ConvolveLine<Isa>, exposed as a TConvolveLine. For AVX-512 that means loading 32 bytes and widening them to 16-bit words in a W. Because the kernel is symmetric, the two samples that share a weight can be added in 16 bits: each is at most 255, so their sum is at most 510. MultiplyAdd then interleaves two such sums with unpacklo/unpackhi_epi16 and feeds them to madd_epi16 against a Pair holding two weights, accumulating into separate Low and High dword sums. Doing the pairing in registers this way avoids any buffering. Divide stays as it is.

The trap is lane order. On 512 bits, unpacklo and unpackhi work inside each 128-bit quarter, so Low and High each hold scrambled halves of every quarter. packus_epi32 also works per quarter, which puts the words back in sample order. After that, cvtepi16_epi8 narrows across the whole register in order, and a single 256-bit store writes 32 outputs. The quotients are at most 255 after division, so the unsigned saturation in packus never clips. madd_epi16 treats its operands as signed. The sums up to 510 are fine, and the weights are probably small enough given how KernelSum is bounded, but I want to confirm that.

Several other places have to change with this. Avx512Kernels becomes Avx512Kernel returning &ConvolveLine<TAvx512>, and the same reshaping happens for AVX2, SSE2 and the portable path. The declarations in the kernel header have to match. The driver's KernelOf and its row scheduling switch to one function per line, with threads splitting columns at 64-byte boundaries so that no cache line is written by two threads. Lines shorter than one vector step fall back to TScalar, and I need to check how ConvolveLine finishes the tail of longer lines.

Tests should compare every instruction set with the portable result, byte for byte. The cases to cover are widths below 32, exactly 32, and just past multiples of 32, together with radii from zero up to MaxReach. A ramp or otherwise distinct-valued input is important, because it exposes any misordering across the 128-bit quarters, which a flat image would hide. All-255 input is also worth including to exercise the 510 sums and the top of the division range.